When a hole is checked against the thread table, each row's upper bound is read even if the lower bound already rules the row out. The Python rule `low <= d <= high` would stop there. A row with an unreadable upper bound should be skipped, not break the hole record. Thread matching should live in one shared place.

Today `match_thread` in the hole-record code walks the table with `any_item`. For each row it calls `holes::in_tap_band(thread.band_low_mm(), thread.band_high_mm(), narrowest_mm)`. Both bounds are evaluated as arguments before the comparison runs, in unspecified order. So the upper bound is always read, which differs from Python's chained comparison. The shared `in_tap_band` helper cannot fix this, because it only ever receives values that were already read. I'll replace it with a matcher that reads the lower bound first, checks `low - 1e-05 <= d`, and only then reads the upper bound. It keeps the first row in table order.

The matcher belongs beside `thread_row`, and it takes the table handle rather than the module so other builders can use it. That lets me drop `in_tap_band`, `band_tolerance_mm`, the two `using` lines and the header's mention of the band test. `hole_record` then calls the shared matcher with `thread_table(module, none())`. I'll also drop the local `float_list` in favour of `list_of`. I still need to confirm `list_of` has an overload for a vector of doubles that builds Python floats. Tests should cover three things. A row whose lower bound fails and whose upper bound raises is skipped without error. Both ends stay inclusive within 1e-05 mm. When rows overlap, the first match in table order wins.